The daemon accepts any command-line words and silently ignores them, so a mistyped or leftover option still starts a full proxy with nobody noticing. It also has no way to tell a user how it is configured. It should refuse unknown words with a clear message and a failing status, and answer --help or -h with a short usage text that explains where configuration and the control socket come from. Separately, SIGTERM, SIGINT or SIGQUIT sometimes ends the daemon only after a delay of up to a second. It should stop promptly every time.

Today main takes no arguments, so nothing is checked. I will make it take argc and argv and look at them before anything else runs, including the setvbuf call. With exactly one word equal to --help or -h, it prints the usage to stdout and returns 0. Any other argument list, including --help followed by another word, prints the first word as unknown plus the usage to stderr and returns 2. That way a typo never opens the socket or reads the config. The usage text should state what the daemon really does: the config path and its environment override, and the control socket names. It must not promise options the daemon does not have.

The shutdown delay comes from where the signals are delivered. The handlers set g_running, and the main loop checks that flag between its sleeps. A process-directed signal, though, can land on any thread that has not blocked it. Once FlowCompressListener starts its threads, SIGTERM may be handled by a worker. The main thread's sleep is then not interrupted, and the loop notices the flag only when the sleep ends on its own. My fix is to block SIGTERM, SIGINT and SIGQUIT before the listener is created, so every thread it spawns inherits the blocked mask, and then unblock them in the main thread once setup succeeds. I considered a dedicated sigwait thread or a signalfd, but the existing loop already polls g_running, so steering delivery to the main thread is the smaller change. SIGPIPE stays out of the set on purpose: it belongs to the thread that writes. If setup fails, main returns with the signals still blocked, which is harmless.

Tests should check that an unknown word exits with status 2 without starting the daemon, that --help exits 0 with the usage, and that SIGTERM sent to a running daemon with active threads ends it well inside the one-second sleep.